The palette refinement step is slower than it needs to be. For every pixel it takes a square root for each centroid before comparing. I want the assignment step to cost less per pixel. Every pixel must still go to exactly the same centroid as today, including when two distances round to the same value and the lower-numbered centroid wins, so that existing palettes do not change.

In `refine`, each pass assigns every pixel to its nearest centroid by calling `distance` for every centroid. `distance` takes a `std::sqrt` of the summed squared differences. The current best is replaced only when the new rooted distance is strictly smaller, so ties keep the lower index. Most of those roots are wasted, because most centroids are farther away than the current best. The obvious fix is to compare squared distances only. That is not bit-exact, though: two different squared values can round to the same float after `std::sqrt`, and then a pure squared comparison would switch to the higher-numbered centroid where the code today keeps the lower one.

So I split out a `distance_squared` helper and keep `distance` built on top of it, since other callers probably still want the rooted value. In the loop, any candidate whose squared distance is not below the running best squared distance is skipped. `sqrt` is monotonic, so such a candidate can never beat `best_d`. Only the remaining candidates get rooted, and `best`/`best_d` change only when the root is strictly smaller. I still lower `best_d2` to the candidate's value even when the roots tie. That stays sound, because any later candidate above that value also roots to at least `best_d`. A test should check that assignments match the old rooted loop, including a constructed case where the squared distances differ but their roots are equal.